Several test files each define their own private copy of the same helper, which builds a MatriX4 translation by setting _14, _24 and _34 to x, y and z. These copies could drift apart. I want a single shared way to build a translation matrix that all the tests use, so that translation tests rely on one definition and new tests do not add another copy.

Right now the logic system tests, the node box tests, the camera node tests, the matrix math tests and the node tree tests each declare a file-local Translation(float x, float y, float z). Each copy starts from a default MatriX4, which the math tests expect to be identity, and writes the offsets into the fourth column. The copies are identical today. Still, any change to the matrix convention would have to be made in five places, and the name Translation is vague next to Scaling and the other helpers.

I plan to delete every local copy and call a shared TranslationMatrix(x, y, z) instead. It needs to be declared in a header these tests already include, or one they can include. I still need to confirm where it lives and that it gives the same layout: identity with x, y, z in _14, _24, _34. The math tests should stay as they are. TransformCoordAppliesTheTranslationColumn and Vector4TimesMatrixIsTheFullColumnProduct, which checks that a w=0 direction ignores translation, already check that layout. The node tree's SameMatrix memcmp checks are strict enough to catch any difference in the other elements. Scaling stays local because this task covers only translation.